When kladr-pack is run with standard error redirected, nothing tells the person or script how the run ended. Standard error should end with the outcome in one line: package complete with its path, complete with warnings, or stopped with the reason. When the program runs on a terminal, the outcome is already shown there and must not appear a second time. Both behaviours need tests, including one that really runs the program on a terminal.

The test helper file can only launch kladr-pack through RunKladrPack, which captures output into files under a scratch folder. In that setup the program never sees a terminal, so the new one-line outcome on standard error can be pinned down that way. The other half, that a terminal run does not print the outcome twice, cannot be tested like that at all. I need a helper that gives the child a real pseudo-terminal. forkpty gives me that in one call, with standard input, output and error all on the same terminal and a chosen window size. Making the width a parameter lets later tests cover line wrapping. It is POSIX only, so it sits under the non-Windows guard, next to sys/wait.h, with pty.h, unistd.h and cerrno added.

In the child I run execvp on the launcher words followed by the binary and args, and call _exit(127) if exec fails. In the parent I read the master end until EOF or EIO, which is what Linux returns once the slave side closes, and I retry on EINTR. Then I close the descriptor and waitpid. Everything lands in `out`, and `err` stays empty. The terminal turns LF into CR LF, so I strip the CR from each CR LF pair so that assertions can compare plain text. If forkpty fails, I return a default result. The terminal test then counts how often the outcome appears in `out`: once for a missing table, and once for a complete package.